The code has more than one "null" marker for missing values. The grid writer has its own, and the model loader has a separate one. The section nearest-neighbour fill and its tests borrow the grid writer's marker even though they have nothing to do with writing grids. That couples unrelated parts and leaves room for the markers to drift apart. I want a single project-wide null value that loading, filling and grid writing all use and that the tests check against. Tests that read file names back from fixed-width buffers should use the shared text helper.

Today `expected_value` in the nearest-neighbour fill tests returns `gridout::kNull` whenever the column or row cell index is 0. The value tests compare grid entries against that same constant: the null cells in `OnlyPositiveValuesAreCopied` and every cell in `AllNullSectionGivesAllNullGrid`. The model-loading tests instead compare against `suite::kModelNull`. So the section filler's notion of "missing" comes from the grid-output module, while the model's comes from somewhere else. Nothing in the types ties the two together. If one changed, the filler would silently write a value the writer no longer treats as null.

I could just alias one name to the other. That would keep two spellings of one idea and the same confusing dependency direction. Instead I am putting one constant, `suite::kNull`, in the common numbers header and pointing every user at it: loader, filler, writer and their tests. The grid-writer test lives inside `namespace gridout`, where an unqualified `kNull` used to resolve to `gridout::kNull`. It therefore needs the header and a `using suite::kNull` to keep its many unqualified uses compiling. The same pass renames the grid variants from `minc::kKelvaneEngine` to `kKelvaneGrid` under `GridVariant`. The driver tests switch from `trim_right` to `suite::buffer_text` for the output-file buffers. The parameter-name lambdas get their argument renamed from `info` to `p` for uniformity; that has no effect on behaviour.

The main risk is exact float equality. `EXPECT_EQ` on floats needs the filler, the loader's padding for short or unreadable model files, and the writer's null handling to produce the very same bit pattern. Any place that still writes a literal or an old constant would show up as a failure. I still need to check the non-test sources for leftover references to the old names, since removing them will break the build anywhere I miss.

The tests should keep pinning several things. Cells with a zero column or row index come out as the shared null. A fully null section yields a grid resized to 20 entries, all null, despite stale content. A short model file leaves the trailing cells null, and so does an unreadable value. The writer's value cases should keep treating the shared null as null.